The quiescence and leaf tests still speak the engine's old vocabulary. They treat the side to move as a bare integer compared against 1. They call separate white and black copies of each search routine, use unscoped move-kind names, and read the board's material score through a field called `eval`, which is easy to confuse with the positional evaluation. The engine is moving to a typed side, single routines parameterised by side, scoped move kinds and a clearer name for the material field. These tests need to exercise that interface while checking exactly the same behaviour, so the suite keeps building and guarding quiescence and repetition handling.

This test file drives quiescence and leaf evaluation through the engine's public entry points. Today it picks a side with `side_to_move == 1` and then calls `white_quiesce`/`black_quiesce` or `black_leaf`. It builds path moves with `encode_move(kPawn, quiet, ...)`, and its `static_score` helper adds `b.eval` to `evaluate(b)`. Other tests already use `Side::White` in templates such as `make_move<S>` and `win_score<Side::White>`. The search layer, though, still exposes a pair of functions per colour, and the board still stores its side as a plain number.

The engine now collapses each white/black pair into one function templated on `Side`. It types the side-to-move field as `Side`, scopes move kinds under `MoveKind`, and renames the incrementally kept material sum to `material_balance`. Every use in this file has to follow, or it stops compiling. The neighbouring search, pruning and make/unmake tests get the same treatment, so I want this file to look like them.

For the `quiesce_side_to_move` helper, I could keep a ternary on `side_to_move == Side::White` that picks `quiesce<Side::White>` or `quiesce<Side::Black>`. The other tests instead route through `for_side` with a templated lambda, which turns the runtime side into a compile-time `S` in one place. I'll use that here too, so the colour choice lives in one spot and can't drift.

The two places where bounds depend on colour are different. In the stand-pat test, White's far bound is beta and Black's is alpha. In the margin test, the window sits above or below the stand pat by the margin. The side decides the arguments there, not just which function runs, so a conditional stays. It only needs `board.side_to_move == Side::White` in place of `== 1`. Tests that fix a colour become `quiesce<Side::White>(..., kMaxPly, ...)`, `quiesce<Side::Black>` and `leaf<Side::Black>`.

The edge cases are the ones the assertions already cover, and they must keep their meaning. Stand pat exactly on the far bound returns at once and leaves the marked pv untouched. At ply `kMaxPly` the routine stands pat and copies the whole line into the pv. One ply earlier it still captures. A root move that repeats the game scores 0 instead of the quiet score. `repeats_game` takes the same arguments as before apart from the move-kind spelling. I have to watch that `static_score` still means static eval plus material: only the field name changes, not the sum. Some longer lines will need rewrapping after the renames.

No expectation should change. The point of the refactor is that it preserves behaviour, so these tests are the check. They should keep pinning down the same scores, pv lengths, `score_move` values, the unchanged sentinel marks, and that the board comes back identical after the generator thins occupancy. If any expectation has to move, the templated routines differ from the old pair, and I'd go back to the engine rather than the test.